The upload page's footer, which sums the lines' counted quantity and inventory quantity, is recomputed from scratch on every data-set or record change signal. Editing a line fires many of these, so the sums are redone repeatedly. It should recompute once per round of changes and still show correct totals.

Right now BuildUploadPage connects both TClientDataSet::DataSetChanged and RecordChanged on cdsPIUD straight to UpdateUploadFooter. That walks every upload line each time, and a single edit probably emits RecordChanged once per changed field plus DataSetChanged. So one edit costs several full passes. I want to coalesce these. A single-shot QTimer with a zero interval, owned by the form and kept in FUploadFooterTimer, works well. Both signals restart it through qOverload<>(&QTimer::start), and its timeout calls UpdateUploadFooter once after control returns to the event loop. Restarting a pending single-shot timer is harmless, so a burst of signals collapses into one update. Guarding with a flag inside UpdateUploadFooter would still need a deferred point to run, so the timer is the simpler option. The header needs a forward declaration and the member.

Because the footer now updates late, tests have to wait for it with QTRY_COMPARE. The lineEditedAndDeleted test should scan two items, one whose box converts to 12 pieces, and then check the totals in three places: after the scans, after editing a line, and after deleting one line while the other remains.